While a CSV file is imported into the parts list, the program's windows are not repainted, so the list and main window look frozen or half-drawn. They should stay painted during the import. Commands, closing, or messages that another process sends meanwhile must not run in the middle of the import. They should run after it ends.

The import is being changed to pump only WM_PAINT messages between batches of rows. It peeks for them, capped at 64 per check, while a flag is set that marks a queue check in progress. Peeking also delivers messages that other threads send. Such a message reaches the window procedure right away and is not queued. In the parts list dialog, PartsListDlgProc's WM_COMMAND case calls OnCommand unconditionally. A command could therefore start a second operation, such as another import or a clear, while ClearAllRows and the row adding are half done.

For the dialog I am routing WM_COMMAND through PostAgainAfterImport first. If a queue check is running, that helper reposts the message to the same window and reports that it did, so the command runs once the import returns to the normal loop. Otherwise OnCommand runs as before. I prefer reposting to dropping, because a sent command is still wanted. I prefer it to a full message pump, because user input must stay queued. The main window gets the same treatment for WM_COMMAND, WM_CLOSE and the registered hand-over message. Other dialog messages, such as WM_NOTIFY, still probably need a look. A test can use the batch observer hook to send a WM_COMMAND mid-import. It should check that the command runs only afterwards, and that outside an import the command runs at once.